Three picture show paths (image or shape, string, and free transform) each carry their own copy of the same logic. That logic takes the new targets of a show (pattern, opacity, zooms, angle, blend, anchor, tint, each unless kept) and sets the start values of a picture that showed nothing before. The copies are already drifting apart in ordering and layout, so a fix to one can easily miss the others. I want one shared definition used by all three, with exactly the same on-screen behaviour as today.

Today each loader assigns the target fields by hand. It sets targetPattern, targetOpacity, targetZoomX and targetZoomY, and targetAngle unless each is kKeepPictureValue. It sets targetBlend from the low four bits of flags unless they equal kKeepPictureBlend. It always sets anchor, and sets targetTint unless KeepsPictureTint says the tint word keeps it. For a fresh picture it then copies the zoom, angle, anchor and tint targets into the start fields and takes the start pattern and blend straight from the operands, with startOpacity 0 and the position as the start. The string loader does this on every show. The image loader does it only when nothing showed before. The free transform loader has a variant of its own.

I'll put two helpers beside ShiftPictureStartToAnchor and declare them in the shared picture operations header. One takes the show targets and the other starts a new picture. The free transform path needs the most care. It used to skip the zoom and angle targets on plain-quadrilateral data. Calling the common helper first and then forcing angle 0 and both zooms to 100 gives the same result. Its startAngle rule still has to run after the helper so that it overrides the copy of targetAngle. It never set startX and startY itself, so I pass its current slot.startX and slot.startY and those stay as they are. It also keeps setting startAnchor afterwards. The image path keeps its showedBefore branch, and the string path keeps calling the start helper unconditionally.

Tests should pin down the slot state after each kind of show. They should cover kept versus given operands, the kept blend value, a tint word that keeps the tint, and a fresh start with opacity 0 at the given position. They should also cover free transform on data at or above kPlainQuadrilateralVersion, and below it with a kept angle, so that startAngle is checked.